When the standard lesson set is copied over a student's lesson file at start-up or on a language switch, hand-edited files lose things. A file with lone CR line ends loses its own lessons. A file that mixes UTF-8 and ISO-8859-1 names gets some names garbled. Comments before the first section, and text after a header's closing bracket, are dropped. The student's lessons, their letters and their notes should survive the copy, and copying again should still change nothing. The fuzz target must check this rather than the old layout.

Today the merge decodes the student's whole file as one text and splits it only on line feeds. A file with lone CRs therefore reads as one long line, and one wrong guess about the encoding spoils every name in it. Lines before the first header are thrown away, and a header keeps only its name between the brackets. The fuzz target passes the archive as a vector of decoded set texts. It checks that the merged file starts with the fresh bytes and that a second merge gives the same file.

I will make the merge work on bytes. Lines end the way the ini reader ends them: CR LF, lone LF or lone CR. Each line is decoded on its own, as UTF-8 where it is valid and otherwise as Latin-1. Headers keep their full line, and the free text before the first section is kept and placed before the set. Instead of having the merge decode every archive set on every call, the archive becomes a set of lesson texts that LessonTexts computes once, so the fuzz initializer merges those sets together. Comparing texts per lesson is cheaper to look up and is the key the merge already uses.

The prefix check in the fuzz target no longer holds, because the student's preamble now comes before the set. I will check instead that the set, from its fourth byte on, appears whole somewhere in the result. Those first three bytes are probably the set's UTF-8 mark, which stays at the front ahead of the preamble. That substring is only right if the fresh set really opens with the mark, which still needs a look. The idempotence check stays and matters more now: a preamble or a header's free text must not repeat or move on the second copy. Unit tests should pin lone-CR and mixed line ends, one UTF-8 name among Latin-1 ones, a preamble, and a changed standard lesson that moves together with its header's free text.